The "New from template" command shows the New Page dialog, but whatever the user enters is thrown away: accepting it opens no document. Accepting it should open a new untitled window holding a page skeleton built from the chosen page type, title, keywords and description, so the command actually does something.

Today newFromTemplate builds a NewPageDialog, calls exec(), and ignores the result, so OK and Cancel behave the same and nothing is created. The dialog now exposes pageType, pageTitle, keywords and description, so I can act on an accepted dialog. On cancel I return at once. Otherwise I ask the workbench for a new document, bail if that fails, encode each text field through the document so the bytes match its encoding, pack them into NewPageFields, and format newPageLines with formatLineList into bytes for the editor's loadBytes. Reusing that line builder keeps templates in one place instead of composing HTML here.

Loading text into the editor probably marks the document modified, so I clear the flag afterward. A fresh page the user hasn't touched shouldn't prompt to save on close. I need the line_list and document headers. A test should accept the dialog with a chosen type and title and check that the window holds the matching skeleton and is clean. It should also check that cancelling opens no window.